The program links against SDL at build time, so it refuses to start on a machine where the SDL library is missing, even when the user never touches a joystick, gamepad or SDL audio. SDL should become an optional runtime dependency. When it is present, joysticks should keep working exactly as they do now. When it is absent, joystick support should quietly report that it is unavailable: no devices, no names and failed opens, never a crash. The same should hold for the other SDL-backed input and audio code.

Today the joystick module includes SDL's header and calls SDL directly. JoysticksStart calls SDL_InitSubSystem with SDL_INIT_JOYSTICK, sets g_started, and turns off joystick events so they don't pile up unread. Every other entry point checks g_started before touching SDL: JoysticksStop, JoysticksUpdate, JoystickCount, JoystickName, GameDevice::Open, the destructor and Read. Because every call is a direct symbol reference, the loader needs the SDL library before any of this code runs. That is the whole problem. The dependency is fixed at link time, not at the point where a joystick is first used.

My plan is to resolve SDL at runtime through a shared API header that exposes a table of function pointers plus a loader that reports success. Each call then goes through that table instead of the linked symbol. The header stays the source of SDL's types and constants, so SDL_Joystick, SDL_INIT_JOYSTICK, SDL_IGNORE and the hat values still compile unchanged. Only the function calls move.

The module already has a single gate, so I only need to load in one place. In JoysticksStart, the loader runs before SDL_InitSubSystem, and g_started is set only if both the load and the init succeed. Everything downstream already requires g_started, so it can call through the table without checking the loader again. An alternative would be to wrap every function in its own load check. That adds noise and invites mistakes where a missed check turns into a null-pointer call. The existing guard is the right invariant, and I just need to make sure it implies "library loaded".

Edge cases. If the library is missing, JoysticksStart returns false and JoystickCount returns 0. JoystickName returns an empty string, still truncated to 259 characters when a name exists. GameDevice::Open returns nullptr, and Read returns false. The destructor calls SDL_JoystickClose only when g_started and joystick_ are both set, so it never reaches a null table entry. JoysticksStop skips SDL_QuitSubSystem when the module never started. Read's loops keep the same bounds as now: kJoystickAxes axes, 4 hats and at most 32 buttons, each clipped to what the device reports. I also need to confirm that the loader tolerates repeated calls cheaply, because JoysticksStart may run more than once.

The same conversion has to happen in the other SDL users. Haptics should load inside StartHaptics. Audio should load in OpenDevice, passing its error string through, and in AudioDeviceNames. The keyboard scancode lookups should fall back to "no key" when loading fails. The mouse warp and cursor calls are probably safe without their own load check, since they only matter once a window exists, but I still need to look at how the window code loads SDL. The build also needs to stop linking SDL directly, and that still needs a look too.

Tests should pin down two configurations. With SDL unavailable, JoysticksStart returns false, JoystickCount returns 0, JoystickName returns an empty string, GameDevice::Open returns nullptr, and JoysticksStop and JoysticksUpdate do nothing harmful. With SDL available, start, count, name, open, read and close should behave as before. That includes axis scaling through SetRange, and hats beyond the device's count reading kPovCentred. A start, stop, start cycle should also be covered, so that reinitialising after a stop is checked.